The offline sign-in record still uses its own hand-written reading and writing code. When a stored record is malformed it throws a generic `std::invalid_argument`, while the other stored records report a record-read error. The signed-in user is now a typed record, and sign-in saving passes one around. Yet a kept offline record has no way to produce that user, so offline sign-in cannot fill the current user the way online sign-in does. I want the offline record to keep its JSON shape, to fail in the shared way, and to yield the signed-in user.

Right now `OfflineAuthData::toJson` and `fromJson` spell out every key by hand. The helpers `requiredText` and `optionalText` reject wrong types through `reject`, which throws `std::invalid_argument` with an "offline user record" prefix. `isAdmin` may be null or a boolean, and null means false. `permissionIds` must be a list of texts. `userData` must be a map when read, and is written as an empty map when it is not one. None of this knows about the record-read error the rest of the stored records now use. The tests that feed bad values for `tenantId`, `passcode`, `userData`, `permissionIds` and `firstName` still expect the old exception type, so they probably need to switch to the new one as well.

The pressure comes from the sign-in rework. `AuthHiveStorage::saveLoginDetails` now takes a `SignedInUser` in place of a loose list of first name, admin flag, permissions, user data, id and name. It stores `sign_in_records::userRecord(user)` as `userData`. The controller's current user also becomes a typed value whose fields the tests read directly. Offline sign-in therefore needs a way to rebuild that `SignedInUser` from the kept record.

For the field handling, I'll describe the record with the same field table that `GetStoreData` is moving to, a `cart_fields::Field` array with rules. The required texts use `RequiredText`. `deviceId` and `deviceName` use `Text`, which I expect keeps them nullable. `isAdmin` uses `BooleanFalse`. `permissionIds` uses `RequiredTextList`. `userData` is marked `Skip`, because it needs custom handling. On write, the callback given to `writeFields` supplies the map-or-empty value, which keeps the earlier behaviour. On read, `fromJson` still checks `userData` itself after `readFields` and throws `RecordReadError("userData: a map is required")`. A non-map top level throws `RecordReadError` too. I could keep the local helpers and only change the exception type, but then this file would be the one record reader with its own rules. I would also be repeating validation the table already does.

The new `signedInUser()` is the main decision. `userData` is the kept copy of the back office's user record, and older stored entries may not match what `sign_in_records::readUser` expects today. If that read failed, offline sign-in would fail with it, and that is the wrong outcome for data that is only profile detail. So I'll read it leniently. If `readUser` throws `RecordReadError`, I'll start from an empty user and keep only the raw record, dumped as a map, or as an empty map when `userData` is not an object. In every case I then override id, username, first name, admin flag and permission codes from the record's own fields. The identity that offline sign-in checks against must be the one stored next to the passcode, not whatever the profile map says.

Some other places move with this. The header needs the `signedInUser()` declaration and the `SignedInUser` type. The offline login path in the controller should probably call it in place of assembling the user itself. The tests need the exception type changed to `RecordReadError`. Error messages other than the two I write will now come from the field table's wording. Tests should check the exception type rather than the message text.

Tests should pin down several things. A round trip through `toJson` and `fromJson` keeps every field, including null device fields and an absent or null `isAdmin` read as false. Each required key set to a number throws `RecordReadError`. A non-map `userData` throws on read but is written as an empty map. For `signedInUser()`, a well-formed `userData` yields its profile values with the identity taken from the record. A `userData` that `readUser` rejects still yields a user carrying the record's id, username, first name, admin flag and permissions, plus the raw map as its record.